The ACM driver sources each define file-local helpers with the same names, such as Knows, StandardFormats, FormatText, Suggest and OpenStream. When the library is built with several source files compiled together as one unit, these names collide and the build fails. Each driver should build cleanly in that mode too.

Right now the PCM driver keeps its helpers (Knows, StandardFormats, FormatText, Suggest, OpenStream) in an anonymous namespace directly inside qvr::acm. PcmDriver() takes their addresses by unqualified name. The IMA ADPCM and G.711 drivers do the same with the same helper names. An anonymous namespace only limits linkage per translation unit. When the build joins several files into one unit, all of these helpers end up in the same anonymous namespace of qvr::acm and conflict. Renaming every helper with a driver prefix would also fix it, but it touches every definition and every call site, and the next driver could bring the clash back. Instead I put each driver's anonymous namespace inside a named one, pcm here, with adpcm and g711 alongside it.

The helpers stay internal, and PcmDriver() stays in qvr::acm, so callers see no change. The only edits needed in the driver tables are the qualifications, pcm::Knows and so on. For G.711 the template arguments also need qualifying, such as g711::kMuLaw. I also add a short comment explaining why the extra namespace exists. A test is probably a combined-unit build with all the drivers, plus a check that each driver table still points at its own functions.